When a Tcl command that works on the fitter environment is reached directly through the callback tables, skipping the host's dispatch check, it runs with no environment at all. It should stop with an internal error naming the missing environment, so misuse fails loudly instead of misbehaving.

The existing test shows that, through the host's normal dispatch, commands refuse to run without the fitter environment: argument processing is never called and no tricks are recorded. That guard sits in the dispatch layer, though. Anything that calls a row's proc straight from velmo_velmo_tcl_callbacks or velmo_eco_fitter_tcl_callbacks bypasses it, and the handler then probably dereferences an absent m_env. I want each environment-dependent handler to check m_env itself and raise the project's internal error, using m_env as the condition and velmo_tcl as the file. A second guard inside the handlers is better than relying only on dispatch, because the tables are exported and the check costs almost nothing.

The test should take a few representative rows: the first two velmo rows and entries 11 and 12 of the eco fitter table. It calls each proc with a null client data pointer and a one-word objv, then asserts on the error's condition and file. The Tcl_Obj word must be ref-counted up before the calls and released afterwards so it does not leak. The rest of the handlers in velmo_tcl still need a look to add the same check.